The font files that the data kit writes hold only the printable ASCII glyphs from '!' to '~'. Some key names shown on the controller pages use accented Latin letters such as á, Ù, Ú and Ü. Those letters have no glyph, so those names cannot be drawn properly. The fonts should also carry those accented letters, each drawn with its accent or dots above the letter. Every existing ASCII glyph must keep its current place in the glyph table and the atlas, so that anything that looks glyphs up today still works unchanged.

Today FormatFont walks a fixed range of codes. It starts one past kFirstGlyph, which skips the space, and runs up to kLastGlyph. For each code it reads the glyph's 8x8 bits from kGlyphs and trims the columns to the ink so the font is proportional. It lays the glyphs out 16 to a row in the atlas and writes a table entry per glyph. The glyph count is simply kLastGlyph minus kFirstGlyph. Any character outside that ASCII span has nowhere to come from, which is why the accented key names fail.

I want the loop to work from a list of (code, rows) pairs instead of deriving the code from the index. The list is built from the ASCII range first, in the same order as now, and then extended with a new table of accented Latin glyphs in its own header. The count, the atlas rows and the table all follow the list's size. Because the ASCII entries come first, their indices, atlas positions and table slots do not move, and a reader indexing by position still finds them. The other option would be to grow kGlyphs or widen kLastGlyph. That would mean filling the gap up to 0xC0 and beyond with empty cells, which wastes atlas space. Keeping the extras as a separate sparse table avoids that.

The accented glyphs need their accent to fit inside the 8x8 cell. So I draw each one with the accent or dots in the top row and the letter below, and I leave the bottom row empty. The column trimming should then work on them exactly as on ASCII glyphs. The glyph count still has to fit in the header's count byte, and the atlas grows by however many rows the extra glyphs need.

The image writer's tests should pin this down. The glyph count read from the header byte must equal the ASCII count plus the size of the Latin table. The file size must match the glyph table exactly. The first ASCII-count entries must hold '!' onward in order. Then, for a sample of á, Ù, Ú and Ü, the test finds the entry by code after the ASCII block and matches it against the source table. It checks that the height is 8, that the rectangle lies inside the atlas, that the top row has ink and the bottom row does not, and that every pixel in the rectangle, read bottom-up from the BMP with its padded stride, matches the source bits shifted by the glyph's first inked column.

The other pieces around this are wiring. The frames tests and the fuzzer for the controller pages use these fonts to draw key names, so they benefit once the glyphs exist. Whatever prints text will need to map these byte codes to the new entries, and that lookup probably still needs a look.